Today nothing stops two masking runs from working on the same file at once, for example two runs over overlapping trees or lists. The two can interleave their writes and leave the file corrupted. A second run should see that another run is busy with a file and refuse it with a clear message. Other programs must still be able to read the file while it is being masked.

The Windows native layer can open, close, flush and write files at offsets, but it takes no lock of any kind. POSIX gets flock with LOCK_EX | LOCK_NB, and lockFile maps the outcome to Locked, Held or NotKept. So Windows needs a matching pair of functions for that same interface. The obvious mirror is LockFileEx over the whole file. But Windows byte-range locks are mandatory: they bar reads and writes of the bytes they cover, even through our own second handle. That would break the write-back and any reader.

So I lock exactly one byte at numeric_limits<qint64>::max() - 1. No real file reaches that offset, so no read or write ever meets the lock, yet a second LockFileEx on it still conflicts. I build the OVERLAPPED with the existing at() helper and pass LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION means another open holds the lock (Held). Any other error goes into the error string as NotKept, which the caller treats as "carry on unlocked". The unlock call releases that same byte before close. The test should show that a second open can still read while the first holds the lock, fails to lock with "Another run holds it", and succeeds once the first has closed.